The block report programs each carry their own copies of the same helpers: whole-number coordinates, the standard amount edit, and the "new page when the page is full, then set the entry rows" step. Shared behaviour lives in one place so every report stays consistent.

Today both Kov120Run and Kov140Run define, in anonymous namespaces, identical num and edit helpers. The edit helper calls prfNumEdit with width, zero decimals and all four options on. Each prsGokeiPrint also opens with the same check: if iLine is above 24, call prfHeadPrint, then setRows. That check calls prfHeadPrint, and the base class has no such function; each program declares its own. So the shared step cannot move up until the base declares prfHeadPrint as virtual.

I am giving BlockReportRun a virtual prfHeadPrint whose default only calls startPage and finishPageHeading. I am adding beginEntry for the page check plus setRows, and num and edit as static protected members. Kov120's prfHeadPrint becomes an override. Kov140's declaration probably needs the same marking, which I still need to check. The remaining local helpers (digits128 in kov120) stay. Tests should pin down that edited amounts are unchanged. They should also pin down that page breaks happen exactly when iLine exceeds 24, and that each program's own heading is still printed on the new page.